Generating a long report in the preview window is slowed down because the viewer updates its status text and lets the user's events through after every single page. Repainting the status can cost more than the pages themselves. Generation should stay responsive to Esc and closing, without paying that cost on every page.

Today pageDone sets the status ("Calculando página…" or "Gerando página X de Y") for every page and then processes events, guarding itself with a QPointer in case the viewer goes away. With thousands of small pages that repaint dominates. The fix I want is to throttle by time, not by page count. Page count would be wrong for both fast and slow reports. So I keep a QElapsedTimer member, invalidate it in beginPages, and in pageDone return true early unless it is page 1, the timer is invalid, or at least 100 ms have passed. Otherwise I restart it and carry on as before. Page 1 always gets a status, so short reports still show one.

The header needs the QElapsedTimer include and the member. Because a skipped page returns true without looking at events, a cancel is only noticed at the next page that does get through. The existing test that waits for exactly "Gerando página 3 de 1000" is now timing-dependent. It should capture whichever page number the status shows when Esc is pressed. It should then assert that the page count equals that number and that generation has stopped.